The wet chain's fixed 20 Hz and 12 Hz high-pass filters run entirely in float. At high sample rates this breaks them. At 768 kHz the 20 Hz section's poles round onto or outside the unit circle, so the filter can turn unstable. At ordinary rates the rounding moves the cutoff, and float state lets a DC offset drift. These two filters should keep their designed response and stay stable at any rate a host might use. Samples should still enter and leave the chain as float, and the rest of the chain should behave as it does now.

Today every fixed biquad in the wet chain is built the same way. The 20 Hz and 12 Hz high-passes take float coefficients from juce::dsp::IIR::Coefficients<float>::makeHighPass. They run as BiquadLanes, with float coefficients and float states. A cutoff that small next to the rate puts the poles very near 1. For 20 Hz at 768 kHz, 1 + a1 + a2 comes out around 1e-8, which float cannot resolve, so the stored coefficients describe a different filter or an unstable one. The low-pass sits far from DC and has no such trouble, so it can stay float.

I want a second-order section whose coefficients and states are double while its input and output stay Float4. The ChainVector Double2 type already has fromLow and toFloat, so the step can widen lanes 0 and 1, run JUCE's order-2 processSample recurrence in double, and narrow the result. I'll keep the same transposed direct form as JUCE, with the same operation order, so the output matches a juce::dsp::IIR::Filter<double> fed the same float samples and rounded back. That gives me a reference for a bit-exact test. One plain holder, PreciseBiquad, stores the processor's copy and is filled from Coefficients<double>. It asserts the section is second order and resets the states when coefficients change. A lanesOf overload loads it into registers. Keeping double per channel is cheaper than switching the whole chain to double. Double2 needs lanes, zero, lane0 and lane1 in both the SSE and the scalar builds.

Elsewhere, prepareToPlay has to build these two sections with Coefficients<double>. WetStates, pedalStep and biquadPass take the new lane type for the high-passes, and the reset paths call its reset. The magnitude helper in the tests should use double for these two sections. The test access class needs to expose the processor's two high-passes.

The test runs 8 kHz, 48 kHz and 768 kHz through both high-pass designs. It checks each lane bit for bit against two JUCE double filters. Any reordering of the arithmetic will fail it.